The contrast-map tests reach past their own subject. There is a separate AVX2-only test that depends on an internal detail of the 16-bit-lane division, including its ShortDivisionBits accessor. There is also a compose and palette test that has nothing to do with contrast mapping. I want the contrast-map suite to check only that conversion matches the formula on every runnable SIMD level, for the gains and offsets that test used to guard. The palette's gray-to-entry mapping should be checked beside the TIFF colormap it feeds. The suite should not depend on the composer or palette headers.

Today the file has two kinds of coverage for ContrastMap. The first is ContrastMapPaths::ConversionMatchesTheFormula, a parameterised test that runs every runnable SimdLevel over a fixed table of gains and offsets, several shifts and the shared TestInputs. The second is ContrastMapShortDivision, which runs only when AVX2 is supported. It sweeps gains from 300 upward in steps of 331 plus a fixed list from 1 to 32768, pairs them with a list of offsets and both invert settings, and asserts that map.ShortDivisionBits() is at least 12 for gains in the 300 to 32767 range. That assertion ties the test to how the AVX2 path chooses its division, not to what the conversion produces. The file also carries ComposeTest, which checks Palette::GrayToPalette, ImageComposer::BitmapStride, ComposeRows and IncludeOverlay. That test is why ImageComposer.h and Palette.h are included here at all.

What I actually need from the short-division test is its inputs, not its assertion about the chosen path. Rather than keep a second AVX2-only loop, I will fold the interesting values into the formula test's tables, so every level checks them against the formula. Those values are 17 and 129 (just past the 16 and 128 boundaries the old list probed), 32767 (the top of the old proven range) and offset 2047. Then the scalar, SSE and AVX2 paths all face the same edge cases. I am reordering the gain table so the small and mid gains come before the extreme ones, which makes it easier to read. The old test also resized the inputs to 2·4096+7 to cover every 12-bit value. I still need to look at whether TestInputs on its own covers the full 12-bit range. If it does not, the formula test loses that exhaustiveness and TestInputs should probably be widened.

Once that test goes, nothing here should refer to ShortDivisionBits. Whether the accessor is still used elsewhere, or can be dropped from ContrastMap, needs a separate check.

The palette check moves next to the TIFF colormap assertions. That test already loops over all 256 entries and reads the red of Palette::kSaturatedEntry back from libtiff. Adding the GrayToPalette expectation there, with entry 255 mapping to the saturated entry and the rest to 3 + i·237/255, keeps the table and the colours it indexes in one place. The ComposeRows, BitmapStride and IncludeOverlay assertions leave this file. I need to confirm they are covered elsewhere, or whether that code is still in use, before I count them as no loss. With them gone, both includes can be dropped.

For the parameterised suite I am replacing the hand-written lambda around SimdDispatch::Name with testing::PrintToStringParamName. That only gives valid and readable case names if SimdLevel prints as its name, through a PrintTo overload or an operator<< visible to gtest. I will check that before relying on it. Otherwise the names become bare integers, or worse, contain characters gtest rejects.

The test should pin down that, for every runnable level and every gain and offset in the tables, the converted output equals the formula. That includes wrapping gains such as INT32_MIN, zero gain, and offsets at INT32_MIN and INT32_MAX. It should not pin down which internal division a level happens to pick, so the implementation can change its strategy without breaking the suite. The early return on HasFatalFailure stays, so one mismatch does not flood the log.